The help output lists the everyday commands, but it never explains the form-based ones (convert, route, append). It does not say which formats exist, in what order and units each format takes its fields, which datums are accepted, what route prints or what append refuses. Users have to guess the argument layout. The examples are also stale: the raw example uses a library operation that should be utm-forward, and the geo example's coordinates should be checked against what utm prints. The help needs a short explanation of the entry-form commands and examples that work.

Today PrintHelp writes the grammar, then the everyday command list from EverydayCommands(), then the library operations, then kState and kExamples. Nothing in it describes the arguments the entry-form commands take. Those arguments are awkward to guess. The field order and units differ by format: deg is LAT N/S LON E/W, dm and dms split the degrees into D M or D M S, and utm takes ZONE N/S NORTHING EASTING. TO also accepts wgs84. The datum is one of WGE, EUR-7 or DHDN. I want this written once, in the form's own order and units, and I want it to say that this holds in both modes.

I will add a kForm block and print it right after the everyday commands it explains, before the library section. I will not put the text into each command's one-line summary, because the field layouts are shared by convert, route and append and would repeat three times. The block should also state the behaviour that surprises people. route prints in Windows-1252, the same as the route file. The NAME is upper-cased the way the form does it. An empty NAME, or a FILE that cannot be written, is refused. The wording has to match what those commands really do, so I still need to check their implementation.

The examples need fixing too. The raw example should call utm-forward, and the utm-set flattening should use the shorter 0.003367003367003367, which is probably the same double. The geo example becomes 565590.941 5933912.166, probably what utm 53.55 9.99 prints, so the two examples round-trip. I will add one convert example and one append example, using a name with a non-ASCII letter. Tests should check that the help order puts the form text after the everyday list, and that every example runs without error.